Creating an object can fail when the mapping file in the tallygate home folder has too many lines. That failure has to reach the caller of create_instance as an error number plus the description "Subscript out of range", never as an escaping exception. The out-pointer must come back null, and nothing half-built may stay counted, so the library can still unload. We need a test that holds this in place.

Creation through the class factory reads rm.txt from TALLYGATE_HOME. An oversized file is the one error that creation raises. Internally that is probably thrown as an exception carrying err::kSubscriptOutOfRange. At the binding boundary it has to become a return code and a filled tg_error, because a foreign caller cannot catch C++ exceptions. I also set TALLYGATE_SYSTEM_LOCALE to zh_TW.UTF-8, probably because that is the locale under which the mapping file is actually consulted. I still need to confirm that against the loader. The file gets 22937 lines of "x", which I take to be past the limit. I should check the exact bound before relying on it.

The test should pin down several things. create_instance returns kSubscriptOutOfRange. error.number matches that code, and error.description reads exactly "Subscript out of range". The out-pointer is overwritten with nullptr, so I seed it with a non-null value first; otherwise a stale pointer would pass unnoticed. After releasing the factory, binding::CanUnloadNow must report TG_S_OK, which proves that no partly built object kept a reference. I call tg_error_clear so the test owns and frees the description. RecordingLink stands in for the device, so no real port is touched.